The screenshot check that every visible text passes through tr() wrongly flags the column-mapping combo boxes. Their texts are spreadsheet column names, the user's data rather than the program's words, so it reports false failures. Their whole control array should be exempt, the same way the mailing-list export combo already is.

Today dataControls() returns only ExpCbo3, the combo that lists the mailing lists to export. The MapCbo1 controls come as an array, one per column. They show headings taken straight from the imported spreadsheet, so untranslated text there is expected. Listing each index by name would be brittle, because the array's length depends on the file. So I want a naming rule: an entry ending in '_' stands for every control of that array, and "MapCbo1_" covers them all. I'll document the rule in the comment above dataControls(). The code that compares control names against this list still needs a look. It must treat a trailing '_' as a prefix match. It must also not let a plain name such as ExpCbo3 match unrelated controls by prefix.

The mail-list helpers are also being renamed to lowerCamelCase across the project (parseIdList, writeMailList, loadMailList, and others). So writeMailLists here has to call the new names. A test should confirm that a mapping combo with arbitrary column text no longer fails the tr() check, and that ExpCbo3 is still exempt.